Numeric refinements with a `multiple_of` constraint are always treated as possibly running user code, even when the divisor is an exact int or float. Order bounds with exact numeric constants already get the "runs no user code" treatment under exact bounds. Divisors should get it too, so that such refinements can take the same path that exact order bounds take today.

Today `constraints_run_no_user_code` handles a constant-payload constraint by returning false unless `exact_bounds` is set, the kind passes `ir::is_order_bound`, and the number is in `schema.pool`. Only after that does it inspect the pooled object. A `MultipleOf` constant therefore always counts as running user code. This holds even though, like an order bound, an exact int or float divisor against an exact builtin number calls nothing: the constant's own check separates exact builtin numbers from others, and `WalkState::bars_user_code` relies on that. So the restriction is narrower than it needs to be.

I mean to widen the condition so that `MultipleOf` counts as numeric next to the order bounds, and to leave the rest as it is. That way the existing check that the pooled object is an exact int or float applies to divisors unchanged, and I avoid a second code path. Every other constraint kind still returns false here. I need to update the comment above the function and the matching comment on the barred `walk_entries` so they speak of a bound or divisor. Tests should show that a refinement with an exact int or float divisor now qualifies, and that one with a non-exact divisor, such as a subclass instance, still does not.